The board class can boot a board, shut it down, and run the NNC reset only through a power dialog. Several other board jobs have no entry point.

These are the missing jobs:
- Rebooting several boards together, with no dialog and no messages.
- Booting a board from the network for an installation.
- Starting a hibernation dump, and cancelling one that is running.
- Sending the NAS OS installation command.
- Reading the installation's progress.

Callers also cannot tell whether a reset or a dump is running on a board. The battery-status note is also misleading. It should say that a PC reporting no power data counts as running on AC.

Today the class has `StartBoot`, which takes a `board::PowerDialog` and a boot option. It also has `StartP4Reset`, which runs the forced blockade, the forced restore and the settle time, again tied to a dialog. Tools that drive several boards at once, or that install the NAS OS, have no call to use. Its comment on `GetBatteryStatus` says "True when the maintenance PC runs on AC power." That hides the case where no power data comes back, which also yields true. I only correct that comment; the behaviour stays as it is.

I could give every caller a dialog, or have callers pass a dummy one. Instead I add dialog-free entry points. The multi-board boot/reboot takes a mode: 1 means boot and any other value means reboot. It reports its own error codes: 9 for a time-out, including the board's own, and 21 for a progress code that does not fit the mode. That way the batch caller can tell these failures apart without messages.

Cancelling a hibernation dump is exactly the reset without a dialog. I will probably implement it by passing no dialog into the reset path rather than copying the reset sequence. The install boot sends the install information and then the boot command. It is paced, runs without the board lock, and is not watched. It succeeds only when both steps are accepted.

`InstallOS` needs the product record, so the header now includes `board/ProductRecord.h`. The install type is sent as 0 or 2 unchanged, and any other value becomes 1. The init status must be 0, 1, 0x10 or 0x11, or the call fails with error 4. The array can keep asking for a new inherit value, so I cap the retries at 30 as a named constant and fail with 0xFFFFFFFF after that. Without the cap, a misbehaving array could loop forever.

The progress reader returns text such as "  5%" or "Failed(..)". It returns true only at an end state, with a flag saying whether the install failed. An array time-out counts as still running unless the caller asks for it to be fatal. The two flag accessors read atomics. I still need to check that those members exist and that the reset and dump code set and clear them.

Tests should pin down:
- the install-type mapping;
- the rejection of any other init status with error 4;
- the retry cap ending in 0xFFFFFFFF;
- a time-out counting as running by default but ending the read when made fatal;
- the reset flag being 1 during a reset and cleared afterwards.